The single-instance lock currently lives in the shared temporary folder, so it guards per machine. Another user's running copy, or a lock left by their killed run that this user cannot remove, stops the program from starting. The guard should keep one copy per user.

Today SingleInstanceGuard::defaultFolder() returns QDir::tempPath(), which follows TMPDIR and is usually shared by everyone on the machine. The lock file is named after the application title, so all users contend for the same file. A second user is refused while someone else runs the program. If that other user's copy was killed, its stale lock may be owned by them and not removable here, so takeover fails as well. I want the lock in a folder that belongs to the user. QStandardPaths::RuntimeLocation (XDG_RUNTIME_DIR) fits: it is per user and cleared at logout. Where it comes back empty, I fall back to the temporary folder rather than failing. The header comment and the defaultFolder() description need to say per user, not per machine.

The process tests already give each run a fresh TMPDIR. They now need a fresh runtime folder too, or they would touch a real user's lock. The tests should still pin down the existing behaviour: a second copy is refused, a crashed run's lock is taken over, and a long-running copy is respected.